Deployment URLs get built by escaping only spaces, "#" and non-ASCII bytes in the query. A value or package name that contains "&", "+" or "%", or a target part that contains "/", "?" or "#", then changes what the server reads. Each segment and each query name/value should be escaped as one unit, so that what the user typed reaches the server unchanged.

Today escapeQueryUnsafe leaves "%", "&", "+", "=" and "?" as written and only encodes spaces, "#" and non-ASCII. Its test pins that down, with "x=%41&y=?/+" passing through unchanged. That is the cause. An "&" inside a dictionaryItem value splits it into a new parameter, "+" is read as a space, and "%41" is decoded as "A". Target parts and the project name also go into the path without being treated as single segments. I am replacing this with per-part escaping through escape() with Part::Segment and Part::QueryValue, so the query-unsafe helper and its test go away here.

The new cases should cover "&", "+", "%" and "?" being escaped in values while "=" and "/" stay. They should cover "/", "?" and "#" being escaped in each target segment. A round trip of every byte from 1 to 255 through unescape should give back the input. The deploymentPath callers also have to change, since it now takes the already-encoded project name.